Our in-port fake names its published profile from the owner's instance name whenever it is asked. The real framework fixes that name when the port is added, so a port added in a component's constructor comes out as ".<port name>" and no connection request finds it. Tests pass where the real thing fails; the fake should behave like the framework.

Today `InPortBase::profileName()` returns the bare `name_` while `owner_` is null. Once `attach` sets the owner, it builds `owner_->getInstanceName()` + "." + `name_` on every call. So the instance name is read late, after the manager has named the component, and a port added in the constructor still looks right. The framework records the name once, at add time, when the instance name may still be empty. I will keep a `publishedName_` member, equal to `name_` from construction until the port is added. `RTObject_impl::addInPort` sets it from `instanceName_` as it stands at that moment, whether or not a POA is already there to attach to. `profileName()` then only returns the stored string. Any lazy lookup through `owner_` would hide the constructor bug again.

The test `Recorder` adds its port in the constructor, so it has to move `addInPort` into `onInitialize`. The in-port owned by `Pelorin` probably needs the same look. A test should cover both cases: a port added in `onInitialize` is published as "Recorder0.in", and one added before the instance is named is published as ".in" and cannot be connected by the full name.